A refresh of stored records has no way to ask the server whether a page copy or picture has changed since it was fetched, so it has to download everything again. The journal should keep what each answer said for asking that again: its ETag and Last-Modified. It should also keep the picture address as fetched and the listing's own picture address, so an update can tell when the picture moved.

Right now a JournalRow carries the row, the notes of the page copy and picture, their faults and the change lines. A JournalRecord read back carries the row, sizes, whole-ness and files_in_store. Nothing keeps the ETag or Last-Modified a fetch got back, so nothing later can ask conditionally. The fetch side is gaining validators on FetchOutcome and conditional fetches that treat a 304 as not_modified. The journal needs somewhere to keep the validators between runs. I am adding a small FileValidators struct with empty() and equality, and putting page and picture validators, picture_address and listing_picture on both structs. I am not reusing the fetch layer's Validators type because that would make the journal header depend on the fetch header. The two structs are the same shape, and the caller probably copies one into the other.

The edge case is old entries written before these columns existed. On reading back, the validators then come as empty strings, which is harmless. The two addresses need to tell "never noted" apart from "empty", so on JournalRecord they are std::optional and on JournalRow plain ByteString. Both backends change along with this header: SQLite binds parameters 12 to 17 and reads NULL as nullopt, and Postgres reads columns 11 to 16. The schema probably needs migrating to add these columns, which still needs a look. A test should write a row with validators and addresses, read it back from each store, and check that they round-trip. It should also check that an entry without them reads as empty validators with nullopt addresses.